When another program moves away or replaces the SQLite database file while the application has it open, saves fail. The user is then told the file may not be written, which is misleading because the file itself may be writable. The application should explain that the file was moved or replaced.

Right now causeOf maps every SQLite failure whose primary code is ReadOnly to DbResult::Cause::ReadOnly. That includes SQLITE_READONLY_DBMOVED, the extended code for "the file this connection has open is no longer the one at its path". plainCause then names the file and says it can't be written. The user goes looking at permissions that are probably fine. I want a separate Replaced cause in the enum next to ReadOnly. I also need to rewrite the header comments, because plainCause no longer covers only Busy and ReadOnly, and the enum comment has to mention a file moved or replaced by another program.

The check has to run on the extended code, ReadOnly | (4 << 8), and it has to come before the primary ReadOnly test or it is never reached. So the extended value must be computed earlier than it is now. Other ReadOnly extended codes should still give ReadOnly. plainCause in the implementation needs a sentence for Replaced, probably one that names the file. Callers that switch on Cause still need a look to see whether they handle the new value. A test should check three things: the DBMOVED code maps to Replaced, plain ReadOnly still maps to ReadOnly, and the unique-constraint codes still map to Duplicate.